When a model is trained on a frame with categorical columns, the C API gives a caller no way to learn what each integer code of a categorical feature stands for. A program that loads the model file and calls QV_ModelPredict has to encode rows itself, and without the model's own category list it can only guess, and get codes wrong. Callers need to read, per feature, the kind and number of categories and the value behind each code.

Today the public header exposes feature count and output columns, and QV_ModelFeatureName always fails, with QV_ERR_UNAVAILABLE when its arguments are valid, because model files did not carry names. The model now probably holds a meaning section with feature names and category tables. A table records its feature index, a kind (string, integer or real) and the values, where code i is the i-th value. I'll expose this as one call for the kind and count, plus one typed getter per kind. That is simpler for C callers than a tagged union or one generic getter. Strings are returned as pointers owned by the model, valid while the model lives, the same as feature names.

The checks must come in a fixed order. A feature out of range is an argument error. A feature with no table gives QV_ERR_UNAVAILABLE. A code outside [0, count) and a call to the wrong getter for the kind are argument errors. Null output pointers are rejected too. The header also has to say that predicted rows carry codes, with NaN for missing or unknown values. Tests should cover each error path, a round trip of all three kinds, and QV_ModelFeatureName returning real names once they are present.